Tests that exercise the graphics synthesizer have no shared way to hand it data the way the console program does, through DMA channel 2. Each test would have to poke the channel registers by hand. Tests need a simple common way to send raw quadwords and to write GS registers.

Right now the test helper file brings the machine up, through MachineForTest, and offers TempDir and whole-file helpers. Nothing lets a test drive the GS. The realistic path is the one the console program itself uses: set D2_QWC to the number of quadwords, D2_MADR to the buffer address, then start the channel by writing D2_CHCR. So I'm adding a raw sender that takes 64-bit words, two per quadword. On top of it I'm adding a register-write helper that builds one A+D packet. That packet is a GIFtag whose low bits carry the count of writes plus the 0x8000 bit, with the top nibble set to 1, and 0xE in the register-description word. Each write follows as its value and then its address. Going through DMA tests the real channel, which writing GS registers straight would skip.

A few edge cases matter. The word count has to be even, because QWC is words.size()/2 and any odd leftover word is dropped. MADR gets the host pointer of the vector, so the vector must stay alive until the transfer runs. The writes probably complete inside HwWrite, but I still need to check that. The header needs cstdint, utility and vector, and the .cpp includes machine_regs.h. A test should confirm that a register written through GsWriteAD reads back, or takes effect, in the GS model.